Photos synced from a computer arrive as events, and the older (pre-8.0) assets-library interface does not handle them. It knows no event groups, so asking for the event upload set returns nothing. Synced events should appear there as read-only event groups. The upload set for the event type should gather the photos of every event. The groups offered for backup should leave events out, because events go up together as one "Events" album. Saving a file into an event must be refused with the assets-group error and must not leave a stray copy in the camera roll.

Today the older-interface store treats events as something the library never has. The forms test says so directly: the upload set of an event-typed album is expected to be empty, with a comment that the library keeps none. The photo library can now import a synced event, a collection of its own copies with the synced-event subtype. It is not a user album and is closed to changes, so adding assets to it fails as not editable. The assets-library side needs to reflect this, or a user on 7.1 never sees or backs up those photos.

The store should build event groups from the photo library's synced-event collections and mark them not editable. Looking up the upload set by event type should walk every event group and join their assets, rather than matching one group by URL. The test imports "Birthday" with A.JPG and "Holiday" with B.JPG and expects two. Album lookups by URL stay as they are, but the imported photos also land in the camera roll, so the album in the test goes from 2 to 4. That is a useful check that importing places each photo both in the roll and in its event. The backup-group listing, allSyncAssetsGroups, must filter events out and still return 1. The backup run test expects the events to reach the cloud as one "Events" album holding 2 images, with no "Birthday" album.

The refusal path is the subtle part. addAssetSource probably saves into the camera roll first and then adds to the target group. If it did that for an event, the add would fail only after a copy already sits in the roll. So the check on the target group has to come before any write. It should return kLMLocalErrorAssetsGroup, the same code the other refusals in that test use. The test pins this by counting roll assets before and after. It uses an event imported with an empty file list, which should still create a listed group.

Tests should pin down several things. The event search returns 2. The event groups number 2, and the first is not editable. Sync groups stay at 1. Adding into an event fails with the group error and leaves numberOfAssets(roll) unchanged. I still need to check that the asset URLs the store reports for event members match those of the same assets in the roll, so that relations recorded through either form agree.